The editor screenshot tool still expects the artwork as a folder next to the plug-in, and it takes an optional artwork-folder argument. The plug-in now carries its artwork inside itself, so the tool should take one argument, OUTDIR, and draw with the linked-in pictures.

The section pages also need to be filled in when each page is shot. Today that depends on a few idle calls racing the wall clock. Each page should show what a real window shows once its sections are up.

Finally, the tool should give a clear usage text on --help and on bad arguments.

Today main points CBitmap::setResourceFolder at argv[2], or at TAV_RESOURCES_DIR when there is no second argument. The usage line offers that optional ARTWORK_FOLDER. Now that the artwork pack is linked into the plug-in, and the artwork tests expect nothing to sit beside Tavrolune.so, the folder argument has nothing left to point at. The bench programs drop the same call and argument. So I remove the folder setup and cut the command line down to exactly OUTDIR.

The second problem is in shoot(). It makes three effEditIdle calls and then renders. The editor fills its section containers after a page switch on its own 50 ms step, and that step is measured against a clock. Idle calls made back to back all land inside one step, so the sections may never get filled, and the picture depends on timing.

One option is to sleep in real time between the idles. That is slow and still not reproducible. Instead I use the GUI runtime's manual clock. setManualGuiClock(1000) at startup pins the clock to a fixed starting value. Then each shot does four rounds of advanceManualGuiClock(60) followed by an idle. Each advance is over 50 ms, so every idle crosses a step boundary, the way a host's idle timer would. I still need to check that the runtime's step logic really reads this clock, and that a start at 1000 does not clash with any zero-based "never stepped" sentinel.

For arguments, I want a real usage text rather than the argv[0] printf. With --help or -h as the only argument, the text goes to stdout and the tool returns 0. Any other count, an empty OUTDIR, or one starting with '-' prints the text to stderr and returns 2. That way a mistyped option is not taken as a folder name. The usage should list the three pages and the four percentages the loop already uses, and say that OUTDIR is created when missing. That matches how out is used.

A test should pin down three things. It should check exit codes and streams for --help, for no arguments, and for two arguments. It should check that a normal run writes twelve PNGs named editor-<page>-<percent>.png. And it should check that a second run produces identical bytes, which shows the manual clock made the output deterministic.